When sheet files in the searched folders are added, replaced or deleted outside the program, for example by copying them in by hand or writing over one in place, the main window does not notice. The hint card, an open gallery and an open viewer keep showing stale state until something else makes them reload. They should follow such changes on their own, quietly and with no message boxes. The picture already chosen in Image1 should stay as it is.

Right now Form1 reacts to sheet changes only through sheetsChanged, which runs when the program itself picks or imports something. Nothing watches the folders, so a file dropped in, overwritten or removed by another program leaves updateSheetHint, the gallery tiles and the viewer out of date. I am adding a watcher object over m_places.searchOrder() using m_names. It compares what it sees after a short settle and emits the names of the changed sheets. Form1 connects that to a new sheetFilesChanged slot. The slot refreshes the hint, asks a visible gallery to refresh only those sheets, and asks a visible viewer's view to recheck. I leave Image1 alone on purpose. Reading it again here could overtake a choice that is still being decoded, and it already keeps its picture until the next choice.

I create the watcher on the first show, deferred with a zero-delay timer, in the same style as the decoder warm-up, so building the window stays cheap. The header needs a forward declaration and the m_watch member. Gallery needs a refresh that decodes only the changed sheets, or reloads everything if tiles are still pending. The test should add a missing sheet, overwrite one in place and then delete it. It should check that the tile description, the hint and the viewer status follow, that Image1 still shows red, and that no boxes appear.